Screens and import routines often run one parameterised Access text many times in a loop, for example the same INSERT or UPDATE for each row. Every run pays again for finding the rewrite, fetching the prepared statement and copying each text parameter before binding it. Those repeated runs should cost as little as possible without changing their results. Separately, a grid text editor accepts text longer than the column's declared width, and the engine refuses it only on save. The editor should stop at the column's width, so the user cannot type what will be refused.

Today keptPlan looks the Access text up in m_plans by hash on every call, even when a loop repeats the same text. runOne then takes the prepared statement out of m_cache with takeStatement and hands it back with returnStatement, which is a second hash look-up plus a node move each time. For text parameters, bindSlots passes the caller's QVariant to bindValue. For a string, that goes through the default branch, where the value is bound as a transient copy. In a tight loop these three costs repeat for every row, although nothing about the statement changes between runs.

I want the kept plan to own its one prepared statement while no run is using it. runOne moves kept->stmt out. If it is there, the cache is not touched. On the way out, the Return guard resets the statement, clears its bindings and puts it back into the plan. If the plan has no statement, because this is the first run or a nested run of the same text already holds it, runOne falls back to takeStatement. If the plan's slot is still empty when the run ends, the guard moves the cache node's statement into the plan. Otherwise it returns the node to the cache as before. A nested run of the same text finds kept->stmt empty and uses the cache, so two runs never share one statement. I also keep an iterator, m_lastPlan, to the plan used last, so a loop skips the hash. I reset it to end() at the start of keptPlan and set it only where a plan is returned. That way a failure part-way through leaves no stale iterator from an insert that rehashed. Whatever else erases from m_plans, such as eviction by lastUse, still needs a look, because it must reset m_lastPlan too. When the schema version moves and the plan is rewritten, its statement is dropped, since the new rewrite may read differently.

A text that goes into the statement unconverted can be bound in place with sqlite3_bind_text16 and SQLITE_STATIC, pointing at the QString inside the caller's QVariant. This holds because the caller's params outlive the run, and the guard clears bindings before the statement is stored again. So SQLite never keeps a pointer past the run. A value that boundValue converted lives only in a local, so it still takes the copying path. That is why bindValue gets a flag instead of always binding strings statically.

Closing must now finalize the statements held by plans. Both closeHandle and the destructor clear m_plans, and closeHandle resets m_lastPlan, before closing the handle. The header needs TextHash and a Plans alias moved above KeptPlan's users so the iterator member can name the type.

For the editor width, runOne already reads each column's declared type. For string columns I can set field.width from jet::declaredWidth of that declaration, and the grid's delegate can cap its QLineEdit with it, ignoring widths of zero.

Tests should cover several things. A loop of inserts with text parameters, which checks that every row stores its own value and that no old binding leaks into a later run. A schema change between two runs of one text, which must re-prepare. A nested run of the same text while the outer one is still stepping rows. Closing the engine after kept runs, which must close cleanly. A string column declared with a width, which must report it in the field and cap the editor.